Screenshots and clip exports each carry their own copy of the same two jobs: building a file name from the replay's stem, and claiming a free name on disk so that no existing file, or one another program makes meanwhile, is ever overwritten. The copies have already drifted, and only the clip one keeps its claim open-file out of the child it starts. I want one shared way to do both, so the two outputs behave alike. Names and error messages must stay exactly as they are now.

Today the screenshot's claim_name loops attempts from 1 to MOST_SCREENSHOTS. Each time it builds folder / screenshot_name(...) and opens it with O_WRONLY | O_CREAT | O_EXCL. On success it closes the file and keeps the path. On any error other than EEXIST it reports strerror(errno). When every attempt is taken it reports "all screenshot names are taken". The clip's claim_in is the same loop with O_CLOEXEC added. When it runs out of names it sets errno to EEXIST so its caller can tell that case apart. The naming code is duplicated as well. Both take the replay's stem, fall back to "zephyra" when it is empty, append "-N" only when attempt is above 1, and then add the extension.

I am moving this into an outputs/claimed_name.h with three helpers. replay_stem returns the stem with its fallback. numbered_name adds the attempt suffix and the extension. claim_free_name takes the folder, a callable that maps an attempt to a file name, and the most attempts to make. Passing a lambda keeps each caller's naming its own: the clip name still picks between "-pass-" and "-passes-", and the screenshot name keeps "-pass-". The helper should probably use O_CLOEXEC for both callers, since the clip starts a child. The contract I need is on errno. On exhaustion it must leave errno as EEXIST. On a real failure it must leave the open's errno untouched. The screenshot then chooses its message by testing errno == EEXIST right after the call, and claim_in simply returns the helper's result, so nothing may run between that failure and the return that could overwrite errno.

Tests should pin down that the names are unchanged. A first attempt has no suffix, a second gets "-2", an empty stem gives "zephyra", and the extension is "png" for screenshots and extension(format) for clips. For claiming, they should check that existing files are skipped rather than replaced, that running out of names gives EEXIST, and that a folder that cannot be written reports its own error.